The extended-info reader only treats A–Z and a–z as letters when it decides whether a publisher's long name or second text "has a letter". A long name written in Cyrillic or Greek, or one made only of accented Latin letters such as "Äö", therefore counts as empty. The check should count the letters of the data's own code page (accented Latin, Greek, Cyrillic) as letters, while signs, punctuation and spacing accents still do not count. Otherwise non-English congregations lose names that are really there.

Today HasLetter walks the bytes up to the first zero and asks IsAsciiLetter, which accepts only 'A'–'Z' and 'a'–'z'. A byte like 0xC4 in Windows-1252, or any byte for a Cyrillic letter in Windows-1251, is rejected. The cause is that the check ignores the code page. The table already knows its code page through GetCodePage, and the code-page module already builds a 256-entry table per code page with iconv for decoding.

I want the decision made per code page and at table-build time. Every byte already gets decoded to a code point in BuildTable, so I can classify that code point once and store it in an isLetter array beside toUnicode. IsLetterInCodePage is then a lookup. Calling into locale or wide-character classification functions would depend on the runtime locale, so I use explicit Unicode ranges instead: ASCII letters; ª, µ and º; 0xC0–0x24F except × and ÷; Greek 0x386–0x3CE minus the middle dot ano teleia and the unassigned holes; Cyrillic 0x400–0x52F minus the signs and combining marks 0x482–0x489. Bytes in the holes of the Windows code pages decode to some code point, and that code point gets classified like any other.

HasLetter takes the code page, and ReadExtendedInfo passes table.GetCodePage(). The header declaration needs <cstdint>. The test should write each case in its own code page and check the result bits. "Äö" in 1252 now gives bit 1. §, ° and × in 1252 give 0. Иван in 1251 counts as a letter, and so does Νίκος in 1253. The Greek tonos and the middle dot give 0.